The league client starts pushing a recorded sheet as soon as it is due, even when the sheet cannot yet carry player licences, for example while the league's player list is still loading or a question about a player is open. Sending now pushes incomplete sheets. Pushing needs to pause and then resume cleanly.

Right now `kick()` tries whatever is due. `pushNext()` refuses to start only while a reply is out (`m_reply`). Nothing else can stop a new push, and the owner has no way to tell the client to wait. Now that the push body can carry `licence1`/`licence2`, the owner probably needs to hold pushing while licences are being resolved. Stopping `m_timer` would not be enough, because a direct `kick()` would still start a push. So I'll add an `m_held` flag and check it at the same gate as `m_reply` in `pushNext()`. Every path into a push goes through that gate.

Holding does not cancel a push that is already under way; that one finishes. Releasing calls `kick()` so that whatever became due while held goes out at once. A release while a reply is out is harmless, because `pushNext()` returns early. Tests should pin down three things. A held client starts no request on `kick()`. Releasing it sends the due entry. A push that was in flight when the hold began still completes.